Orienting a connected surface builds the xy point-query tree over every facet, even though the flood from the first seed usually asks only one or two point queries. Building the tree costs far more than looking at each facet once, so orientation is slow on large surfaces. The first few queries of an orientation should be answered without building the tree, and they must give exactly what the tree would: the same facets, in the same order. The number of such queries before falling back to the tree should be adjustable, with zero meaning the tree from the start.

Today a query goes through xyTree: Insert walks each facet down from the root rectangle and keeps it in a node. As I read it, a steep facet is dropped at the root; otherwise the facet stays where the depth reaches kMaxDepth or where its box area outweighs G3TOL_ORIENT_TREE_SHARE times the node's area, and below that it goes to every quarter its box reaches. Query collects, along the path to (x, y), the facets that are not double-sided and whose projection contains the point. The result is ordered by node depth, then by insertion order. Building all of that for one or two queries is the waste.

A plain scan with a bounding-box filter would not match the tree, because it drops no facets at the nodes the point never visits, and it ignores depth order. So I follow only the one path the query takes and repeat Insert's tests on the same values. PathDepth returns the depth where the facet would sit on that path, or 0 if Insert sends it elsewhere. QueryByScan keeps the facets that hit, then stable-sorts them by depth, so insertion order holds within a node.

The edge cases need care. A point exactly on a midpoint goes to the lower quarter (x <= mx). A box touching the midpoint reaches both sides (<= and >=). Steepness is the same for a negated plane. A negative count clamps to 0. The orientation caller still needs to switch to QueryByScan for the first GetOrientScanQueries() queries, then build the tree. Tests should compare scan and tree results element by element over random facets, including steep, double-sided and midpoint cases and deep nesting. They should also check the setter's clamp and its returned old value.